The check benchmark measures the check and the comparison load each in a child process of its own. That only adds plumbing and round-trips the results back to the parent. I want both measured in the benchmark's own process instead, with the same figures reported and the same failure conditions.

Today the support file wraps measurement around child processes. StartChildMeasure tries to reset the VmHWM high-water mark, falls back to an upper bound when the reset fails, and records the start time and CPU. EndChildMeasure then reports wall time, CPU time and peak growth. The check benchmark's MeasureRun builds an Outcome struct and hands the work to MeasureInChild along with a callback that copies the outcome back. Nothing in the measurement itself depends on being in a child. Only the callers assume it.

I'm keeping the start/end logic as it is and dropping "Child" from the names: MeasureStart, StartMeasure, WorkMeasure, EndMeasure. I'm also updating the header comment. The load benchmark's Measure declares the renamed type too. The check benchmark calls an in-process MeasureHere, which probably lives in bench_support.h and still needs a look there. The load benchmark's remaining use of the old names needs checking as well. Without a fresh child, the CPU start and peak baseline come from the running process, so every start must be taken right before the work. A test should confirm that the check's counts still match the loader's and that a clean file still produces no warnings.